The end-to-end tests have no shared way to wait for something to become true. The host-editor support header carries its own polling helper with its own 100 ms step. Any test that polls needs the same helper, using the shared poll interval and the shared timeouts, without each copying it.

The timeouts header holds the shared limits, including kFileTimeout, kQuitTimeout and a 50 ms kPollInterval. It has no helper that uses them. The only waiting loop I know of lives in the host-under-test header. It takes a std::function<bool()> and a millisecond limit, and it sleeps a hard-coded 100 ms between checks. I'm moving it here as a template over the condition. That way lambdas pass through without wrapping, and the timeout is a steady_clock::duration, so seconds literals like 20s convert directly. Each pause uses kPollInterval, which makes every test poll at the same rate. The header now needs <thread>.

A condition can consume what it checks, for example reaping an exit status. So once the condition holds, the helper must not ask it again. It returns true straight after the first success. The deadline is checked only after a failed check, so the condition is always asked at least once, even with a zero timeout.

The old copy comes out of the host header, which then includes this one. Its callers, like the host test's size and smallest-page waits, keep calling WaitFor unchanged. FindWindowOfClass and TopLevelOf also leave that header and probably move to XWindowTree.h; that needs a check. FindEmbeddedEditor should also reject a zero top-level.